Exporting an archive with csv or json runs entirely on one thread: each frame is read from the archive, then decoded and written, before the next one is read. The `--threads` option is not passed on to archive exports. For large archives, this wastes time that overlapped reading and writing could save. With `--threads 2`, an archive export should read the next records while earlier ones are written. The output must be byte for byte what one thread writes, stations included. Memory use must stay bounded. Stop requests and read errors must behave as they do today.

Today `WriteArchiveRecords` builds the writer, calls `start()`, and then handles every frame inside the `forEachTelemetryFrame` callback. It asks `keepGoing` and calls `beforeRecord`. It then offers the bytes to `writeFrame` and, failing that, decodes into a `TelemetryRecord` and calls `write`. With stations wanted, it joins the stations onto each JSON line through the `lines` buffer. Reading and writing therefore never overlap. The export path passes no thread count down, so `options.threads` has no effect on archive exports.

I want the writing on a second thread, with the reading staying where it is. First I pull the per-record logic into a small `RecordsOut` class that owns the writer, the lines buffer and the record. The single-thread path and the threaded path then call exactly the same code, and their bytes cannot drift apart. `ArchivedFrame` probably refers to storage that is only valid during the callback. So the reading thread copies each frame's telemetry bytes, time and station names into a `Batch`. The names go end to end in one string, with end offsets per name and per frame, which avoids a heap string per station. A batch is handed over at 4096 frames, or once its names reach 1 MiB, so frames heard by many stations do not make batches huge.

Handing over single frames would cost a synchronisation per record, and an unbounded queue would let memory grow as fast as reading outruns writing. A bounded `HandOverWorker` with three batches in flight avoids both. Written batches go back onto a mutex-guarded spare list, so steady state allocates nothing new. Within a batch I can keep the `prepareFrame` lookahead for the next frame. Across a batch boundary that hint is lost, which only costs speed.

Several edge cases need care. When `keepGoing` says stop, `write` returns false and the worker callback returns false. The next `put` then fails, and I set `stopped` so the reading callback ends the scan. In that case the partly filled batch must not be handed over. If the reading throws, whatever was already read should still be written, as the single thread would have written it. So I hand over the current batch, finish the worker, swallow any secondary failure, and rethrow the original exception. On a normal end, the last partial batch goes over, then `finish()` drains the worker. `records.finish()` runs afterwards on the caller's thread, once the worker is done. I will also read stations only when `withStations` or `beforeRecord` needs them. That means telling the store to read or skip them, which probably needs an option on `forEachTelemetryFrame` that I still have to check.

Outside this function, `ArchiveExportHooks` gains a `threads` field. Its comment must say that with 2, the hooks and the writer run on the writing thread, one call after another in record order. `ExportArchive` takes a `threads` argument defaulting to 1 and sets it on the hooks, and `Run` passes `options.threads` for both csv and json.

The test should import one log of 10,000 records under three stations (A, C, B) plus a later 50-record pass under B. That way there are more batches than one and frames carry several stations. It should compare `--threads 1` and `--threads 2` output byte for byte for `csv --with-time` and `json`, and check the line counts, 10,050 plus one header line for csv. It should also check that a JSON line lists its stations in reception order, `["B","A","C"]`.